When a GPU forward type is requested and the runtime finds no usable device, the session quietly falls back to the CPU. It then runs with a meaningless thread count, because the thread count and the GPU mode share storage. A GPU config should carry its own thread count and a sensible default mode, so the CPU fallback runs with the caller's threads.

Today ScheduleConfig puts numThread and mode in a union. A GPU caller sets mode to MNNGpuMode bits, and those same bits are then read as numThread. In createSession, when the GPU runtime cannot be created, the type is switched to CPU and gpuMode is reset. The CPU runtime is then probably built with whatever the union held, so a GPU mode value ends up being used as a thread count. The engine code makes this worse by choosing one field or the other depending on whether the type is GPU. I split the union into two plain ints: numThread stays at its default of 4, and mode defaults to MNN_GPU_TUNING_WIDE. That way a GPU config always has a valid tuning level, and the thread count travels with it.

Other parts have to change with this. createSession must copy config.numThread into info.numThread on the fallback path. The engine must set numThread from its threads value, clamped to at least 1, for every type, and set mode only for GPU. Any code that wrote mode expecting it to alias numThread needs a look. A test should check that a GPU request with no device falls back to the CPU and runs with the requested thread count. The current fallback message, "no %s runtime here", becomes "no usable %s device here".